The QR-bill SVG export names only "Arial" as its font, so on systems without Arial the text falls back to an arbitrary face and the payment part may no longer look right. The SVG should list metric-compatible fallback fonts, and the Swiss QR code should be drawn as vector shapes rather than an embedded bitmap so it stays sharp at any scale.

The test for QrBillPage already checks that the SVG for both the A4 and the payment-slip-only kinds carries the correct millimetre page size, and that QSvgRenderer accepts it and renders it at 300 dpi. What it does not pin down is typography or how the code is encoded. The output probably writes font-family="Arial" on every text element. Arial is often missing on Linux, and a renderer will then pick whatever it likes. A list such as Liberation Sans, Arial, Helvetica, sans-serif gives a metric-compatible face first and a generic fallback last. The code is probably embedded as an <image>. That blurs when the SVG is scaled and makes the file harder to post-process.

In the generator I need to replace the font attribute everywhere it appears, not only in one place. I also need to emit the QR modules as a path, ideally one path element for all the dark modules, and still draw the Swiss cross on top. The test should assert three things: the new font-family string is present, no bare "Arial" attribute remains, and no <image element appears. The existing decode-at-300-dpi check then confirms that the vector code still scans.